Converting a long PostScript or PDF file to per-page bitmaps gives no sign of progress until the whole file is done. Callers such as the batch console run want to hear which page Ghostscript is on as it starts each page, so they can show live per-page progress during long conversions.

Today FileConversion runs Ghostscript through a ScriptRunner. In PDF_To_BMP, a StageWatch built with WatchFor already inspects each output file as it appears. It pulls the page number out of the file name with PageNumberInName. It accepts files that carry no page number, and otherwise reads the header to refuse oversized pages early. So the moment a page begins is already detected; it just isn't passed on. I'll add an optional callback on FileConversion, stored as a std::function taking the page number. Callers set it the same way they set the stage timeout and memory limit. The watch lambda then captures this and calls the callback when it finds a page number. I'm not adding a separate poller, because the watch already sees every file.

Edge cases: the callback may be unset, so it needs a null check. Names without a page number (negative result) must not report anything. PageNumberInName returns a 64-bit value that I narrow to int. The watch probably runs off the caller's thread, so the batch side has to handle the callback thread-safely. The batch console output will be reworked to use it. A test should check that each page is reported in order, that unnumbered files never trigger a report, and that leaving the callback unset changes nothing.